The window's web view keeps its local storage, which holds the cloud session and its refresh token, in data and cache folders that WebKit creates with whatever mode the umask allows. Both folders should be readable by the user alone. If that cannot be arranged, creating the web context should fail with an error naming the folder.

Today `create_web_context` only builds a `WebKitWebsiteDataManager` with the data folder from `web_data_directory` and the cache folder below `g_get_user_cache_dir()`, and a web context on it. It leaves the creation of those folders to WebKit, which makes them and their files as the umask allows. So I create both folders myself, mode 0700, before the data manager exists. I use a private-directory helper in the files support code that also tightens `path` itself when it already exists, since an older run may have left it looser. Changing the process umask is the other route, but it affects every thread. Running chmod afterwards leaves a window in which WebKit could already have written.

Either folder can fail, for example with ENOTDIR where a file stands in the way. The function therefore returns `std::expected` with a message naming the folder plus `os_error_text`, and the header comment says so. Every caller then has to handle the error, and they still need a look. Tests should pin down that both folders end up 0700 under a permissive umask, that an existing looser folder gets tightened, and that a file in the way gives an error naming that folder.